The sensor-config export and the OSP profile code depend on the whole camera class, even though all they need is register access, the camera's name and a few facts about it. This makes them hard to test without a camera and ties them to camera internals. They should run against a plain register-access interface. Each export should read its words as one uninterrupted sequence, so other traffic cannot slip in between.

Right now ExportSensorConfig takes an OxOrvixCamera. It writes the name field from camera.Info().displayName. It then calls GenericI2CRead for each word, with an explicit kWordSize and a raw pointer, and treats any nonzero return as failure. The only things it uses are a display name and I2C reads, so a RegisterPort is enough, and the header can include protocol/register_port.h instead of forward-declaring the camera. The profile classes are moving to the same port in the same way. I take the port's DisplayName() for the name field and I2CRead with the std::array, so the length comes from the buffer. Failure is checked through Ok().

The reads currently go one by one, so other traffic on the camera could interleave between words and produce an export that does not hang together. I'll hold a port.BeginTransaction() guard from just before the loop until the function returns. The open-file check and the name and version writes happen before the guard. A failed read still returns -1 and leaves the partial file, which the header comment keeps saying. Callers need to pass the port now, which still needs a look. A test with a fake port should check that the name comes from DisplayName, that all reads happen inside one transaction, and that a failed read stops the export.